The progress dialog code and its tests do not follow the project's formatting conventions. Include blocks are out of order: the local "ProgressTestSupport.h" sits after the project headers, and Qt and project headers are not sorted alphabetically. Several lines run past the column limit, and the twips placement tables pack two entries per line. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits yield clean diffs and the style check stays quiet.

In this test file, frmVelProgressMeterTest's placement check declares a table of control names with their twips positions and sizes. The entries are packed two per line and padded with aligned spaces, though even the longest of these lines stays within the column limit. The "ProgressTestSupport.h" include also comes after the "platform/..." and "quillon/..." headers. The layout the formatter wants is one initializer per line, and that quoted local header sorted first in its block. None of the values change: txtDetails, chkClose, cmdDetails, Picture1 and the rest keep the same numbers in the same order. So the loop in test::ExpectAtPlacesInTwips sees the same input, and the lblPercentDone check after it stays as it is.

I am applying the formatter's layout by hand rather than adding suppression comments or loosening the column limit. The sibling files should get the same treatment so the suite reads alike. That means the frmVelProgressPercent test table, the typed ProgressDialogTest file, the Progress tests with their long expected strings, and ProgressDialog's accessor definitions, which should each span several lines. One trap in the split strings is that adjacent literals concatenate, so a split must not add or drop a space. "Est. Time Left = " plus "0:02:00..." has to keep its trailing space.

I can only vet this by running the suite unchanged. Every placement, text and timing test should pass exactly as before, because nothing semantic moves. A formatter check over these files afterwards should report nothing.